Today the only way to bring up a link is to start kqmeter and click the right connect button by hand. That is a nuisance for anyone who always uses the same cable, and it gets in the way of scripted or unattended logging. I want the window's command line to accept `--connect usb`, `--connect hid` or `--connect serial`. Once the window shows, it should press that link's connect button exactly as a user would. A missing or unknown link name should be refused with a clear message, and so should naming two different links. `--help` should describe the option.

parseWindowArguments loops over the arguments with a range-for. It sets flags for --defaults and --cable-controls, records the first fault through the `fault` lambda, and treats anything else as the file name. None of the options takes a value, so the loop never needs to look ahead. A --connect option that takes the next word breaks that, so I am switching to an index loop. That lets me consume args[i + 1] and step past it. When --connect is the last argument, I pass an empty string, and the option reports that it needs a link. The link goes into a new ConnectLink field on WindowOptions, with None as the default.

I am putting the name check in a small takeLink lambda rather than inlining it in the else-if chain. The chain stays one line per option, and the three names, the empty case and the unknown case each give their own message. I could let a later --connect override an earlier one, but that does not fit the meaning. Pressing a second button would drop the first connection at once. So two different links count as a fault. Repeating the same link is harmless and is accepted. A word after --connect is taken as its value even when it starts with a dash. For example, "--connect --defaults" reports an unknown link named '--defaults'. That seems acceptable.

The usage text gains a line for --connect LINK. It names each link by the caption of the button it stands for, including the trailing space in "USB Connect ". Elsewhere, TFCOMM probably needs a pressConnect(ConnectLink) that goes through the same route as a click and leaves a link that is already down alone. Wherever the window is shown after parsing, that code needs a look so it calls pressConnect. The HID and serial buttons may sit among the cable controls. Whether pressing them without --cable-controls behaves well also needs checking.

The parser's table test should gain a column for the link. It should cover each link name, a missing value, an unknown name, a repeat of the same link and a conflicting pair. A window-level test should check that pressConnect leaves the same buttons down, bridge calls, feature reports and messages as a real press. A second pressConnect should keep the link connected.